When I drag the mask brush quickly across the image, the stroke comes out as a row of separate squares with unpainted gaps between them, and erasing with the right button leaves gaps the same way. A drag should paint or erase one continuous stroke, however fast the mouse moves.

Right now OnMaskMouse builds one square of side 2*half around the current mouse position and passes it to m_maskWnd->PaintRect. It does this on button down and on every motion report inside the window while m_painting or m_erasing is set. The mouse does not report every pixel it passes. On a fast drag the reports land far apart, so the squares never touch. I will keep the last reported position in a member on the dialog and, on each move, stamp squares along the straight line from that point to the new one. The step count is the larger of |dx| and |dy| divided by half, rounded up, and never less than 1. That keeps each step no longer than half the square's side, so neighbouring squares overlap. A button press calls the same helper with from and to set to the same point, which stamps one square, just as it does today. The brush half may be 0, so the divisor is clamped to at least 1.

The last position needs to be updated on every event, including presses and moves outside the window. Otherwise a later stroke would connect back to an old point. Moves outside the window still paint nothing, the same as now. The test should send a press and then a few motion reports that are far apart, first horizontal and then diagonal. It should check that every pixel along that path is black. It should then drag the right button along the horizontal part only and check that that line is white again.